Starting the motor identification from the identification page drives current through the motor. Today nothing stands between the Start button and the drive. The user should first see the tuning risk note, and nothing should go to the drive before they confirm it. If they decline, the drive must stay untouched and no progress window should open. This must hold from every drive state, whether the drive is ready or in another state.

In the identification tests, the fixture's Start helper only calls CB3_StartMotorIdent and expects 1. The identification itself (writing 20163 to start it, polling 20403 for the state) probably runs without any warning first. The other tuning actions, such as the test signal, already ask for the risk note before they act, using kRiskNoteTuning and answering with kRiskNoteConfirmed. Motor identification should behave the same way, so the start handler needs to show that same note first and return early when the user declines. I want to reuse the existing risk note rather than build a separate dialog, so all tuning actions share one confirmation. This has to come before anything else, including any check of the drive's state, so that a declined note writes nothing at all.

Existing tests that start the identification must now confirm the note. The fixture's Start helper will answer the modal with kRiskNoteConfirmed before calling the handler. A new test will script the note to be declined and check several things. Nothing is heard on the bus when the note appears. Nothing is heard after it either. No progress window opens. I will run this from two scripted states of register 403, 2 and 11, so the early return is checked in more than one case and does not depend on the drive being ready. The page is destroyed between rounds so each state starts fresh.